Saving an item card can write a price that the program cannot hold. This happens when the recalculation from a huge purchase price or margin pushes the price past the largest amount. The same can happen when an item is recalculated during repricing. It can also happen when the card stores a typed value the field should refuse. Every value should be checked before anything is written, so that the stored item stays as it was.

Right now btnOKClick checks only the description before calling RunCardSave. Whatever the price calculation (Calc.PriceParams) produced goes straight to the database, and so does any text a numeric field holds, even past its limit. TItemRecalcRun::Recalculate has the same gap. It calls Calculate, sets the id and executes SaveCommand with no look at the values. I want the check on the final parameters, not on the inputs. A purchase price and a margin that are each acceptable can still multiply into a price past Currency::InRange. Only the computed Double values show that. So on the card I first have TNumericEntry::TakeTexts(this) judge the typed texts. Then I walk the price parameters, skip anything that isn't a Double, and show AmountRangeText for the first out-of-range value. I return before the save, so the card stays open.

In Recalculate I run the same scan after Calculate and throw EAmountRange instead of showing anything. The repricing run catches it, collects the item and names it at the end. That is why the header comment on Recalculate has to say so. The tests need to pin down three things. A margin past the field's limit is refused with the field message. A recalculated price past the largest amount is refused with the range message. After the user then closes the card, nothing is stored.